Checking a ticket over its term means reading the file twice, once for the games and once for the term, with no shared rules between the two reads. The full nine-digit lot number must survive, and a missing or unreadable file must fail the way the ticket readers already fail.

Today ReadTicketTerm takes a Profile and an expiry date. Something else has to read the ticket itself, namely the games, the lot number and the "Ablauf" expiry. The editor's reader, ReadEditorTicketFile, already does that and fills an EditorTicket. I want one entry point that runs the editor's reader first and then feeds its expiryDate into ReadTicketTerm. That way the expiry means the same in both reads. I don't want a second parser that might trim the lot number or treat a bad date in its own way. A missing file should fail on its empty "Ablauf" and throw ConversionError, and a forbidden file should throw ReadError. Both come from the editor reader, so nothing new is needed for them.

The test writes a small .sch file with CRLF line endings, a game in slot two and the lot number 471123599. It checks that all nine digits come back, that the game lands in games[1], and that lastDay is the Saturday 19 December 2026 expiry. It checks super6 is false for "nein" and that a path that does not exist throws ConversionError. I also add PlayOf and TermDaysOf in the evaluation code so the pieces fit together.